The packer cannot yet write sprites or backgrounds. Projects should be able to declare them with image files, and objects should refer to sprites by name. The texture data then has to go into the output, and one chunk must be able to point at data inside another chunk of the same file.

Today a ChunkWriter only records fixups against its own positions (SetLocal) or against strings. Resolve adds the chunk's own dataOffset to each local fixup. For texture chunks that is not enough. The sprite and background entries need to hold file offsets of items that live in a different chunk, such as texture page items, and the chunk's own base would give wrong offsets. I am adding SetOther, which records the target chunk in the Fixup. Resolve then uses that chunk's data offset as the base. Fixups with no target chunk behave as before. I am not passing a table of offsets into Resolve. Each chunk stores its own offset, and WadWriter::Finish sets it while laying out the chunks. That means Finish has to iterate over the chunks without const.

An edge case is that the target chunk's m_dataOffset is only valid after Finish has laid the file out. The default of 0 makes an early Resolve silently wrong. The referenced chunk must also outlive the fixup, because Fixup keeps a raw pointer to it. A test should write two chunks, with a cross-chunk reference from the second into the first, and check the exact resolved file offset.